Indexing a linear variable with the wrong number of items is silently accepted today. A surplus item is dropped and a missing one is taken as 0, so the reference points at a different element than the one written. It should be refused with an IndexError. The message should read exactly like the one already given for a mismatched element in a for-all formula, so both paths report the same wording.

In this file, check_element already refuses an arity mismatch. It builds the text with snprintf into a 512-byte buffer from a local kArityFormat, "Variable %s has %zu dimension(s), but %s names %zu", and copies element into a std::string to get a c_str. The linear variable's getitem is about to gain the same check, and I want one wording for both rather than a second copy of the format string. So the message moves into the texts header as arity_message, which takes the family name, dimension count, reference and item count. Both sites call it. Here that means kArityFormat goes away, and check_element passes element straight through as a string_view. That also drops the fixed buffer, which would truncate a very long reference.

The new helper writes the counts through append_decimal after a cast to int64, so the digits should match the old %zu output for any realistic size. A test should pin the exact message text for too many and too few items. It should do so both here (check_element) and in variable_getitem, covering a scalar index, which counts as one item, and a tuple index.